The C++ sources, tests included, do not follow one consistent layout. Function definitions put their opening brace on its own line. Long initializer lists and QStringList rows are wrapped by hand in different ways. Some trailing comments have two spaces before the `//`, and at least one include block is out of alphabetical order. I want every source file to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. Nothing about the behaviour of the program or its tests should change.

Right now the test file for the windows, `TestFinestre`, uses Allman-style braces on every function definition, from `creazioneInOrdine_data` through `accessibilita`. The two arrays of windows in `creazioneInOrdine` and `accessibilita` are broken into rows by hand, as is the shorter `finestreDaVedere` array in `aspetto`. The `controlliPerNome_data` rows are a mix: some open a `QStringList` right after the index, and others start the index on a line of its own. The same habits turn up elsewhere, in `finestre()`, `creaFinestre` and `distruggiFinestre`, in the help and attachment tests, and in an include list where `QUrlQuery` sits before `QStandardPaths`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any run of it rewrites these files as noise.

The cause is that these files were written or edited without being passed through the formatter with the current settings. I don't want to fix only the spots I happen to notice. I want to run the formatter over the whole tree and accept its output. That means attached braces for functions, long initializer lists packed and aligned into columns, one space before a trailing comment, sorted includes, and long `QVERIFY2` or `QCOMPARE` calls broken at the operator or the argument boundary. The alternative the code suggests is loosening the formatter settings to match what is already there. I reject it because the existing layout isn't even consistent with itself. Hand-tuning would drift again on the next edit.

The real risk in a mass reformat is touching meaning, so I check the spots where order or content carries weight. In `creazioneInOrdine`, `tutte[indice]` is indexed by the integer from the data rows, so the sixteen windows must keep their exact sequence. Column alignment only changes whitespace, and I'll confirm that `frmPassword` stays at position 0 and `frmStampaDVD` at position 15. The same holds for `distruggiFinestre`, where the comment says the deletion order is the reverse of creation. The `controlliPerNome_data` lists are compared by name, and none of the strings or their order may change. The string literals in the help test's `newRow` calls are only split across lines, and their text stays intact.

The include reordering also needs a glance. Swapping `QStandardPaths` and `QUrlQuery` is harmless because Qt headers don't depend on each other's order. Still, I want the formatter's include sorting to be on for the whole project, and that should be checked on files where a local header might rely on something included before it. I'll look at whether any file breaks when sorted rather than assume none does.

Line length matters too. Some lines stay long after reformatting. One example is the ternary in `aspetto` that resizes a maximised window to 1100 by 760. Another is the `QCOMPARE` on the help text, which now breaks after its first argument. I'll leave whatever the formatter decides and won't rewrap by hand afterwards, otherwise the next run undoes it.

For verification, the whole test suite should build and pass exactly as before. There are no new tests to write, since the point is that behaviour stays fixed. The useful check afterwards is a second run of the formatter that produces no changes at all. If it can run in check mode in the build, that pins the layout down so the drift doesn't come back.